The reader simulator's fault plan cannot yet reproduce two misbehaviours that real issuer software has to cope with. The first is a data answer that arrives intact but too short, for example a select answer that carries only ATQA and SAK and no UID. The second is a reader that acknowledges a line-speed change and then stays at its old speed. Without these faults, a host's handling of short answers and of a speed switch that failed quietly cannot be exercised. Both faults should be usable like the existing ones, by name. Each should be used up once, and status answers should be left intact.

The fault plan currently knows silent, badcheck, badseq, noise, echo, dribble, cut, nack1, split and stale. Each one reshapes or replaces the wire bytes of an answer in shapeAnswer. None of them produces a frame that is well-formed but carries less data than expected. None of them touches the line speed either, because the speed change is carried by switchBaud on the RequestHandler reply and not by the bytes.

For the short answer I want the frame to stay valid: correct check, correct sequence byte, correct kind. Only the body should be trimmed. Cut already breaks the frame, so reusing it would test a different code path in the host. I build a copy of the AnswerFrame, resize its body to three bytes, and rebuild it with buildAnswerFrame, which recomputes the check. Three bytes is ATQA plus SAK, the part of a select answer a host reads first, so I name it as a constant next to kNoise. A status answer (kind link::kStatusKind) has to pass through unchanged, because trimming a status code would not make sense. A body of three bytes or fewer has nothing to cut, so it also passes through whole.

KeepSpeed cannot live in shapeAnswer, because the answer bytes stay the same. What changes is that the handler must not switch the port. I give it a plain pass-through case in shapeAnswer so the switch stays exhaustive. In onFrame, after taking the fault and when the reply carries a switchBaud, I reset switchBaud and set the reader's line baud back to its current lineBaud, so the simulated reader also reports the old speed when asked. I also log a line so the behaviour is visible in a session. If the fault lands on an answer that changes no speed, it is simply consumed and does nothing. That matches how other faults are spent on whatever answer they hit.

Both names have to go into kNames in enum order. I'm probably right that the parser and the printer index the same table, but the FaultKind enum needs a look to confirm that Short and KeepSpeed follow Stale in that order.

The Short test should go through a table of cases. A 4-byte-UID select answer and a 7-byte one should each trim to ATQA and SAK. A 16-byte read of 0xFD bytes should trim to three; this also covers byte stuffing after the rebuild. A one-byte 0x46 answer should stay whole, and a status answer should keep its code. Each case should be decoded with checkAnswer against the right sequence byte and command.

For KeepSpeed the test drives the RequestHandler directly with a parameter-2 write of speed 7. It should check that switchBaud is empty and that the answer is still the ordinary 40-byte parameter answer. It should also check that lineBaud stays at 9600 and that reading parameter 2 gives the old code 3. A second identical request must then switch to 115200, which shows the fault is used up. Finally, a KeepSpeed fault spent on a get-information request should leave the answer normal and the plan empty.